Exporting an account set should only read it, and today it doesn't. When the export opens a database made by another program, it leaves the file changed: its bytes differ afterwards, and it may no longer be in its original journal mode. An account set on storage we may not write, such as a read-only file in a read-only folder, cannot be exported at all. We need an export to leave every byte and the journal mode as it found them, and to succeed on write-protected storage. Users back up, share and archive these files and expect a read to stay a read.

Until now, a connection that first opened a file made elsewhere installed the row-version counter and the stamping triggers right away. The old row-version test says so directly: a foreign file "gets the counter and the triggers when a connection first opens it". The database was also always opened read-write. So an export is a write as far as the file is concerned. It touches a foreign file, and it has no way to open one it may not write. The connection layer is already changing to fix this. Setup moves into the first real write's transaction, and opening checks whether the file exists, notices WAL files by header byte 18 and builds a percent-encoded URI path. What this export test file lacks is a test that holds the export to that promise from the caller's side.

For the foreign-file half, I build the file with raw sqlite3, not through our connection. I run the account-set schema from accountset::SchemaSql and insert one t_Item row (FItemID 20, number '10', stamp X'0000000000000001') and its t_Department row. Then I close it, read its bytes and export it. The page must list just "10", the bytes must match exactly, and no "-wal" file may appear next to it. A byte compare catches both the triggers and a journal-mode switch, so I don't need to check either one separately.

The write-protected half is harder. Permission bits alone don't stop root, and these tests may well run as root in a container. A test that just chmods and calls the export would pass for the wrong reason there. So I fork. When geteuid() is 0, the child drops to nobody with setgid and then setuid to 65534. If either call fails, the child exits with 98 so that case is told apart from an export failure. The child then runs the export and leaves with _exit, which keeps gtest's state and destructors out of the child. Before forking, I make the source file read-only and give the directory only read and exec bits, so SQLite cannot create a journal or shared-memory file there. The child checks that the numbers come back in row-version order, "01", "01.01", "03", "01.02". It writes the error to stderr on mismatch and returns 1. The parent maps a child that did not exit normally to -1.

Edge cases: I restore the directory and file permissions before the EXPECT. That way a failing export still lets the temp dir be cleaned up. The file goes back to owner read-write, the state the rest of the suite expects. The extra 0 passed to exportPage here is probably the starting stamp. I keep it as the other read paths use it.

The test pins down two things. An export of a foreign file is byte-identical before and after and leaves no WAL file. An export as an unprivileged user on fully write-protected storage returns the whole page in stamp order.